The HTTP client's download path keeps its own private way of writing a download to a hidden temporary file beside the output and renaming it into place only when the transfer completes. That logic should not live inside the HTTP client alone. The project already has, or needs, a shared way to write a file atomically, and downloads should use it. A broken or cancelled transfer must still never damage an existing file. The finished file must still get 0644 permissions and its final name before the last progress report, so callers who move on at 100 percent find it in place.

Right now the HTTP client defines a local PartFile struct. Its Create method splits the output path into directory and name. It refuses an empty name and makes a hidden ".name.part-XXXXXX" file with mkostemp and O_CLOEXEC, so it never opens an existing file or follows a link. Commit does fchmod 0644 and fsync, closes the descriptor, and renames the temp file over the final path. It discards the temp file on any failure, and the destructor also discards it. DownloadReader writes each block to part->fd. It calls Commit only when the transfer is whole, and reports the final byte count after the rename.

None of this is specific to HTTP. It is the general "write fully, then take the name" pattern, and other writers in the project probably want the same guarantee. Keeping a private copy in the HTTP client means the guarantee is maintained in more than one place. So I want to use a shared AtomicFile from platform/AtomicFile.h. Its constructor takes the output path and the mode, IsOpen reports whether the temp file was created, Descriptor gives the fd for writing, and Commit does the same work as before. I am assuming AtomicFile's destructor discards an uncommitted file the way PartFile's did. DownloadReader depends on that when it resets the part after a failed or partial read, so I need to check that AtomicFile really does this.

The wiring is small. StartDownload builds the part as AtomicFile(output, 0644) and returns fail() when IsOpen is false, where it used to check Create's result. DownloadReader takes a unique_ptr<AtomicFile> and writes through Descriptor(). The rule "commit only when whole, report after commit" stays the same. The comment explaining why the bytes take the output's name only when complete moves from the deleted struct into DownloadReader, so the reason stays near the code that relies on it. The HeldByAnotherWriter check still runs before the temp file is created.

Some edge cases depend on how AtomicFile behaves, so I need to confirm them there. A path without a slash should use the current directory. An empty final name should leave the file unopened. The temp file should be created exclusively and not through a symlink. Commit should fsync before renaming and unlink the temp file if the rename fails. The mode should end up as 0644 regardless of umask, as the explicit fchmod made it before. If AtomicFile picks a different temp-name pattern, leftover temp files from a crash will look different, which is acceptable. fcntl and unistd includes may still be needed for WriteAll and HeldByAnotherWriter, so I should not remove them.

Tests should pin down the following. A download that finishes replaces the target and ends with mode 0644. A download cut short, or a stream returning 0 early, leaves any existing target byte-for-byte unchanged and leaves no temp file in the directory. The final progress report arrives only after the file exists under its final name. An output path whose name part is empty makes StartDownload fail without touching anything.